The archive's "open" grid cuts off a column header when the English interface is used: "  Number " doesn't fit in its column the way "  Numero " does. Every header should show in full in both Italian and English, and the grid should stay the width it was designed for.

Separately, opening a prediction file that was cut short currently loses the tail without a word. The user should be told the file is incomplete and asked whether to load its complete records. If the file is cut before its first complete record, the user should just be told there is nothing to load, and the board should be left untouched.

Today Inizializza_Griglia_Apri sets fixed column widths, font and row heights for the open grid. Nothing checks that the header text fits its column. The English "  Number " is longer than "  Numero " and probably overflows column 2. Widening that column outright would change the grid's total width, which the page is laid out around. So I'll take the missing room from the wide note column 3. For columns 1 and 2, while cellTextFits(0, c) is false, I move one pixel's worth of twips from column 3 to column c. I'll stop if the note column reaches a floor of 1500 twips, so it never collapses. Moving twips one for one keeps the total width constant.

In the test I'll run the grid setup under Lingua_LCID 1040 and 9. For each language I'll check the header text of column 2, check that columns 1–3 fit, and check that the widths of columns 0–3 sum to 13200. Then I'll restore Italian so the later assertions see the grid they expect.

For truncated files, the reader now raises a distinct question, DomandaLettura::FileIncompleto, through the same callback it uses for field errors. The callback in Apri_Prono_File must answer that question with its own message: texts 3500 and 3501, Yes/No, question icon. It must not go down the error-number path that builds text 636/403/404. When the file is cut before any complete record, the reader reports EsitoLettura::Incompleto. In that case I'll show 3500 with 3502 as an information Ok box and return false, before the NonVmg handling. Both branches sit in Apri_Prono_File so the page decides the wording and the reader stays UI-free.

The test builds a valid file with Testo_File_Pronostico and then cuts it in two ways. Chopping 4 bytes removes the closing line and the third record's line end, so only two complete records remain. On No, the open returns false, exactly one Yes/No box appears carrying 3500+3501, and the board keeps its single row. I'll also assert that the Italian message starts with "Il file è incompleto". Keeping the first 40 bytes is short of a complete record. That open shows the 3500+3502 message, returns false, leaves the board as it was, and makes no host calls. On Yes with the chopped file, the open succeeds and the board holds two matches, the second being L'AQUILA. Afterwards I reset the board and the host calls for the cases that follow.

An edge case to watch: a dialog is only needed when the truncation is real. The reader tests cover the finer boundaries, such as a closing line missing only its LF or a cut right after a record. This test only needs to pin down the page's wiring: which message appears, which buttons it has, and what happens to the board.